The services list shows the raw description text. For many services on Vista and later, that text is an indirect reference of the form "@file,-id" rather than readable words. Users then see "@%SystemRoot%\system32\something.dll,-101" where they expect a sentence. The description column should show the string that the reference names, loaded from that library's string table. This includes long strings and libraries that sit in the native system folder when the program runs as 32-bit. When the string cannot be found, the column should keep showing the raw text instead of going blank.

Today ServiceDescription opens the service's key and reads the description value with RegistryStringFromData, then returns that text as stored. Nothing interprets the "@file,-id" form, so every indirect description reaches the list verbatim. I add a parser for this form, ParseIndirectText, which keeps the file name unexpanded and the string id. I want the description path to resolve through the shared LoadIndirectRegistryText helper, passing the open key, the value name and the raw text, rather than hand-rolling a second resolver here. The helper returns an empty string when it cannot load anything. In that case I fall back to the raw description, so a missing string, an unloadable file or a plain non-indirect text all still show what is stored.

The edge cases are what the helper has to handle. Paths with %SystemRoot% must expand. Under WOW64, system32 gets redirected, so a library that exists only in the native system folder must still be found. Strings can be longer than a small fixed buffer. An id that is absent from the table must not yield an empty or partial cell. I still need to check how LoadIndirectRegistryText treats redirection and buffer size, since that is where these cases live.

The test sets the version service's description with sc.exe, rebuilds the list and reads column 8. It covers four cases: an absolute library path gives the expected string, compared after converting to the ANSI code page because it has an umlaut; a %SystemRoot%\system32 path to a copy placed only in the native folder, asserting under WOW64 that the 32-bit folder has no copy; a 599-character string with a known prefix; and a missing id 103, which must show the raw text. The test removes the copied library at the end.